Exporting a picture's selection to DXF or SVG today draws every selected unit as a filled square, so even a simple drawing becomes a great many tiny shapes. Nothing lets the user leave out the tiny isolated specks that grain and noise produce. Wanted: the drawing formats can write each connected shape as its outline, and any format that can do so leaves out shapes smaller than a chosen minimum area. The point-data file stays untouched. This gives cleaner, smaller drawings for CAD and vector editors, and exports without noise.

The format table in this file gives each format one row: name, suffix, file-type label, whether it is a drawing, its point numbering, record length, a sink factory and a byte estimator. Every export goes through a sink of points that sees units column by column. That cannot work for outlines or for speck filtering, because a shape's size and edges are only known after every column has arrived. The export job will therefore run a first pass into a collector of shapes. After that it either hands those shapes to an outline writer, or runs a filtered second pass into the usual sink.

The table should stay the single place that says what a format can do, so I am adding two things to each row. One is a flag for whether the format may drop shapes below a minimum area. The other is a function pointer that writes the whole drawing as outlines. The records file gets false and a null pointer, so its exact byte layout is unchanged. DXF and SVG both get true and an outline writer. CSV gets true but no writer, so it is filtered but still written point by point; that second pass is what keeps its grey-level column. I could have branched on the format inside the export job, but that goes against the header's promise that a new format means one sink file and one row.

The two writers take different settings. The DXF one takes the grid and the millimetre unit. The SVG one also takes the pixel unit, because its drawing is sized in pixels as well as millimetres. I am adding a small variadic template that builds a writer from the file plus whatever settings it needs, writes the shapes and returns its totals. That keeps the two adapters to one line each, and both match the pointer type declared in the header. The header now includes the outline and traced-shape headers so it knows the totals and the shape source.

Edge cases. A null writer has to be checked before it is called; the job probably looks at it through something like drawsOutlines(). A minimum area of zero should keep every shape. Units that touch only at a corner count as one shape. The tests should pin down that specks below the minimum are left out of DXF, SVG and CSV for either polarity. They should also check that the records file is byte-for-byte unchanged, and that the points, shapes and outlines counts are reported correctly for the outline drawings.